While an update is held between beginUpdate and endUpdate, the plot keeps drawing the old picture, but the cursor readout already reports values from the new channel data. The readout should match what is on screen until the update ends. Holding an update should also not need a second full copy of every series' points.

At the moment, beginUpdate calls holdPicture on the first level. holdPicture stores scene() in m_heldScene and copies every series' points into m_heldPoints, then points the held series at those copies. Meanwhile shownPoints still rebuilds m_shown from the channels and overlays whenever m_shownStale is set and the plot is not paused. As a result, anything that reads the shown points while the update is held, probably including cursorValue, sees the refilled data even though the old picture is being drawn. It also means the points are kept twice.

My fix is to freeze m_shown during a held update in the same way pausing freezes it, by also requiring m_updateDepth == 0 before refreshing in shownPoints. Since m_shown then stays put, m_heldScene can keep pointing at it, so holdPicture, m_heldPoints and their declarations can go, and the member comment should say the points are frozen while an update is held too. m_shownStale stays set, so the first shownPoints call after the update ends picks up the new data. I still need to check that endUpdate triggers that refresh and repaint. Nested begins only take the scene at depth zero.

The test should set a cursor and record its readout before the update. During the held update, the readout should be unchanged even while the plot clears and refills channels, changes the title and hides a channel, and the grabbed image should still equal the earlier one.